The hex editor gets slow once the buffer is large. Each keystroke in either view, while auto update is on, converts the whole view back into bytes and rewrites the other view completely, and the widget then has to lay all of that text out again. With a full buffer, typing lags. An edit should cost roughly what it changes, whatever the buffer size. The result must be exactly what a full conversion gives: the same bytes, the same length, and the same text in the other view, including around the "<0>" marker handling.

Today readHexView hands the whole hex text to doc_.readHexView and shows the returned size. readAsciiView does the same with the ASCII text and then calls showHexView, which calls setHexText with the complete doc_.hexView(). Every edit therefore parses the entire view and replaces the entire other pane. That is what makes keystrokes expensive on a big buffer.

My plan is to keep, for each view, the text as it was last read or written (hexShown_, asciiShown_). The document then reads only the difference between that text and the current one, and it returns a ViewEdit for the other view. I add replaceHexText and replaceAsciiText to the view interface so that only a range is rewritten. These replacements are writes by the program, like setHexText. The window and the test fake both need these overrides.

Diffing the new document text against the pane inside the model would avoid the document returning an edit, but it still builds and compares the whole string on every edit. There are a few cases where incremental reading is not enough:
- The ASCII view does not always agree with the bytes. If the bytes contain "<0>", reading that text back gives a zero byte, so in that case I fall back to a full readAsciiView.
- If the user has also changed the other view, or that view was not written by the program, applying the edit blindly would be wrong. In that case follow compares the view with the document's whole text and replaces only what differs. It splits the work at the edit's end, so the edit and the user's own change are each replaced separately.
- On overflow, the content must stay unchanged and refuseOverflow still applies.

The test should apply thousands of random inserts, deletes and pastes in both views, at the ends and in the middle. The typed characters should favour "<", "0", ">", hex digits, CR, NUL and non-Latin-1 characters. After each step it should check that the bytes and the other view match a reference document that converted the whole view.